The page walker makes a heap allocation every time it places a single fragment. It wraps each fragment in a one-element unit whose parts vector allocates. Placing many small fragments is common, so pagination should not touch the heap per fragment. The placement results must stay exactly the same.

Right now `Walker::single` builds a `Unit{{&f}, f.y, f.height}` for every fragment. It does this in `place_one` and again for each repeated row in `start_page`. That vector allocation happens only so `gap_before` and `emit` can read three values. The fix is to make `gap_before` take the top `y` directly. `emit` becomes a core overload over a `std::span` of fragment pointers plus `y` and `height`. The `Unit` overload forwards to it, and a single-fragment overload passes a span over one local pointer.

I prefer this to keeping `Unit` and reserving or pooling its vector, because a span needs no storage at all. `start_page` can read `row->y` and `row->height` directly. Its gap rule differs from `gap_before` because it ignores `after_repeat_`, so it stays separate. A test should check that placements, with their dy offsets, are unchanged across page breaks, repeated rows, and the first fragment on a page.